Many parameterised test suites each write the same inline lambda that turns a case's `name` field into the gtest test name. The copies drift apart: one spells out the full `TestParamInfo` type, the others use `auto`. We want one shared way to name cases, so that new suites reuse it and a change to naming happens in one place.

Every `INSTANTIATE_TEST_SUITE_P` in these suites passes a lambda that returns `std::string(info.param.name)`. The SketchUp mesh suite here is one of them, alongside the Qt boundary, FBX, OBJ, UTF, mesh, archive and scene suites. The cause is plain copy-paste. The better home for it is a small generic name generator in a shared test-support header. I'm making it a callable struct, `CaseName`, rather than a function template, because gtest wants the name generator as a value, and a struct with a templated call operator can be passed as `CaseName{}` with no template arguments. It works for any param type that has a `name` member convertible to `std::string`.

It lives in `Tavrin::Testing`. Inside `namespace Tavrin` and in `Tavrin::Testing` I can write `Testing::CaseName{}`. In anonymous namespaces outside `Tavrin`, and in `Tavrin::Platform::Testing`, I need the full `Tavrin::Testing::CaseName{}`, because there a bare `Testing::` would not reach it. Each suite gets the include. What must stay fixed is the names themselves: every test name has to come out exactly as it did before.